The panel size, 828 by 161, is written as bare numbers in several places: the VST2 plug-in's fallback editor rect, the VST2 editor, the VST3 view sizes, a benchmark and a pattern test. These copies can drift apart from the layout header. The panel and window size should be stated once, so every editor and tool agrees on it.

In this VST2 plug-in class, `rect` is the ERect handed to the host when there is no editor. It is initialised with the literals 161 and 828. The layout header already defines kEditorPanelWidth and kEditorPanelHeight. If the panel grows, this literal and the others like it would keep the old size, and the host would be told a size that matches no editor. ERect orders its fields as top, left, bottom, right. So the bottom slot takes the height and the right slot takes the width, and I have to keep that order when I swap in the names.

I include editor/editor_layout.h here and write rect as {0, 0, kEditorPanelHeight, kEditorPanelWidth}. The VST2 editor's own rect gets the same edit, so the two stay identical. The VST3 views use 868, which is the panel plus margins, so that value belongs with the other layout constants rather than as another literal. A test should check that the no-editor rect equals the editor's rect and the layout constants.